The store still turns away some operations, such as running a stored procedure through ExecuteSql, with a "not in this version" message. Those operations should now work against the database like the rest, so callers can use maintenance procedures and scripts.

The handler test for an unreachable store does two jobs. It checks that AddEventLogEntry fails while still firing the event callback, recording 120 and 133. It also checks that ExecuteSql("Proc", 10, messages) returns false with a message containing "not in this version". Once ExecuteSql is really served, that second check is wrong. With the main connection failing to open, the call would probably fail for a different reason, with a different message. Rewriting the assertion to match that path would tie this test to connection-failure wording it was never meant to cover.

So I drop the ExecuteSql part and rename the test to what remains: the event callback runs while the store cannot write. I keep the check that no Procedure call reaches the scripted main connection. The real ExecuteSql behaviour, and the related flow-status extraction, belong in their own tests against a scripted reply, so they can pin down exact statements, timeouts and results.